The reader test fixture writes its sample text to one fixed file name in the temp directory. When ctest runs the tests of this fixture in parallel, they overwrite and unlink each other's file, and the tests fail at random. Each test should use its own file.

Right now SetUp builds a long random text and writes it with fopen/fwrite/fclose to testing::TempDir() + "/reader_test.txt". TearDown unlinks that path. ctest runs each gtest case as its own process, side by side, so every process targets the same name. One test's TearDown can delete the file another is still reading, or a second SetUp can truncate it while the first is mid-run. Nothing checks that the write succeeded, so a failure shows up later somewhere else.

I'll use mkstemp with a "reader_test.XXXXXX" template. It creates a file with a unique name and opens it in one step. Building a name from the pid or test name would also work, but mkstemp needs no naming scheme and cannot collide. It writes the name back into path, so TearDown's unlink still removes the right file. I'll write through the fd with ::write and assert that the byte count matches, and assert that mkstemp did not return -1. After that I close the fd before r.open. cstdio is no longer needed, but cstdlib is, for mkstemp. The test content does not change.